Random-pattern signals run slower than they need to. When a signal source has no precomputed table, as with the random pattern, every sample goes through an out-of-line call into the source file, which then calls the hash out of line as well. The random value should be computable inline at the header call site, with identical output.

Today SignalSource::At returns from table_ when one exists and otherwise calls SignalValue, which lives in the source file. For the random pattern SignalValue first checks rule.pattern, then mixes rule.seed, position and n, hashes the result with SplitMix64, and scales it into [min, max). SplitMix64 is also defined out of line, so every random sample costs two non-inlinable calls. The random pattern is never tabled, so that path is the hot one. I considered tabling it, but the value depends on position as well as n and does not repeat, so that cannot work.

I plan to move SplitMix64 into the header as inline, and to pull the random computation into an inline RandomValue there. At will check for kRandom before falling back to SignalValue. SignalValue still has to handle kRandom for any other callers, so it will delegate to RandomValue instead of keeping its own copy of the formula. A test should pin exact values for a few (seed, position, n) triples, including n equal to 0 and large positions, so the output stays bit-identical to the old formula. It should also check that At and SignalValue agree for random rules.